Localized texts look up the interface language in the user defaults on every lookup. If someone edits the defaults file by hand while the program runs, texts switch to the edited language even though the handler, its current entry and the toolkit translations still use the old one. Texts should keep the language that was loaded at startup or set through the handler. A hand-written code can also be huge, and the warning logged when no strings table is found prints it in full, so log lines should hold only a cut-down form of it.

Today LVLocalizedString reads LVAppLanguageKey from Services::userDefaults() on every call. The handler keeps its own curLanguage, so the two can disagree once the file is read again after a hand edit. I want one authority for the language. The language handler sets it when it loads the stored value or when the user switches. The lookup reads it through a static LVLanguageHandler::applicationLanguage(). I could cache the defaults value in this file instead, but that still leaves two owners and doesn't fix the app info locale or the toolkit translations. Texts can be looked up from any thread, so the handler's state sits behind a mutex. When the last handler is destroyed the language is cleared, so tests don't carry it over. With an empty language, lookups still return the key.

The warning for a missing strings table logs the language, which may come straight from a hand-edited file. I pass it through lv::forLog so the log line keeps only the code's start and its length. The tests should check that a hand edit after loading doesn't change the handler's code, its current entry or type, or applicationLanguage(), and that nothing is announced. A switch through the handler should then write over the edit and announce it. A test should also check that very long codes are cut in every log line that names them, whether or not the bundle looks for a folder.